Several Qt tests in the JPEG list suite copy sample photos such as cameras/Canon_40D.jpg into a temporary folder. When the sample images are absent, for example in a source package shipped without them, these tests fail instead of being skipped. They should skip cleanly so the rest of the suite still gives a meaningful result.

Right now RenameAddsTheExtensionAndRefusesExistingNames, DeleteFirstLastAndOnly, DeleteOnlyFile and FilesOfOtherProgramsAppearAndVanish each start by creating a TempDir and calling dir.Copy on files under cameras/. Without the sample tree, that copy cannot succeed, and the test reports a failure. The failure says nothing about the viewer; it is only about a missing fixture. The same problem runs through the transform-command Qt tests and the gtest suites, and those get the same treatment, PIXALDO_NEEDS_SAMPLES in gtest and PIXALDO_QT_NEEDS_SAMPLES for QtTest.

I put the guard as the first statement of each affected slot, ahead of the TempDir, so nothing gets created before the test skips. Checking inside dir.Copy would not work well. A helper cannot cleanly turn into a QSKIP from deep inside the call, and hiding a skip there would make it less obvious which tests depend on samples. An explicit macro per test keeps that visible. Tests that build their own bytes instead of copying samples stay as they are. I still need to confirm that the macro expands to QSKIP with a clear message, and that it really detects whether the samples are there. A run with the samples hidden should show these four slots skipped, not failed.